The certificate report prints validity dates as day-month-two-digit-year, for example "NotAfter=dd-mm-yy hh:mm:ss (GMT)". For certificates that expire far in the future, a two-digit year is ambiguous and is probably read back as the wrong century by whatever consumes the report. Dates from 2080 on should appear with all four digits of the year. Earlier dates should keep the two-digit form so existing readers see no change. Only the "dd-mm-yy" / "dd-mm-yyyy" shape and the " (GMT)" suffix matter.

The report writes each validity date as dd-mm-yy followed by the time and " (GMT)\r\n". I still need to check how the date formatter builds the year. It probably takes the year modulo 100 unconditionally, so a date in the 2080s collapses to the same text as one in the 1980s. The rule I want is a single cutoff: below 2080 the output stays exactly as today, and from 2080 on the full four digits are written. This keeps every current report byte-identical and removes the ambiguity only where it can arise. I also need to confirm that the certificate parser handles a GeneralizedTime NotAfter. A validity that long is past 2049, so OpenSSL will encode it that way rather than as UTCTime.

For the test I would rather not ship a fixture with a far-future date. Instead I have the test sign a fresh certificate from the existing Petrov.csr with the test CA, using -days 22000, which lands well past 2080. I then check the report by position after "NotAfter=": a dash at offset 2, "20" at offset 6, a space at offset 10, and " (GMT)\r\n" at offset 19. Checking positions rather than a literal date means the test doesn't depend on the day it runs.

As a control, the ordinary Petrov.pem must still report the short form, with the space at offset 8 and the suffix at offset 17. That shows the two-digit path is unchanged. The test also asserts a zero return code, so an unparsable long-validity certificate fails the test loudly instead of being skipped.